In the prescription sale window, finding a prescriber or a buyer means opening a separate search dialog. The pharmacist should be able to type the first letters of a name (or a prescriber's council number) straight into the box and pick from a list that drops down beneath it, using only the keyboard.

Picking a buyer on an antimicrobial sale should fill the patient's sex and age. Editing the buyer afterwards should clear both the buyer and the patient. Esc should close the list without cancelling the sale. Help text should tell the user how to search.

Right now the prescriber and buyer boxes (edtNOM_PRESCRITOR, edtNOM_COMPRADOR) only get filled by the "..." search buttons, which open the person search dialog. I want a drop list under each box: a QTableWidget per box, filled by the query functions in the sale logic (BuscaAcPrescritor filters by the use, so it needs uso(); BuscaAcComprador). I keep the last results in member vectors so the chosen row maps back to numPessoa without a second query. A QCompleter is the obvious alternative, but its default popup shows a single column, so the council number would need a custom popup view. So the window declares buscaIncremental, escolheAC and escondeAC, and the form owns the lists. I also need limpaComprador for when a key is typed after a buyer was picked: it nulls NUM_PESSOA_CLIENTE and the patient fields. pintaRotulosPaciente needs lblNomePaciente and lblIdadePaciente kept as members. The green help labels appear while their box has focus.

Edge cases: Esc must close the list and must not reach the window's cancel. Down with no list open does nothing. An empty prescriber text finds nobody. A type 5 sale fills sex and age from the buyer through PacienteDoComprador. The test should pin down row order by name, Down/Return selection, the patient fill, clearing on the next key, and Esc keeping the dataset in edit.